When the Korvan editor window is made smaller than its default size, the waveform shape boxes of the operators stop showing their shape icon. At some widths the box shows nothing, and at others it shows empty rectangles. This happens because the label shortens the icon to an ellipsis, and the icon font has no ellipsis glyph. Users with tiling window managers or small screens then cannot see which waveform each operator uses. At every window size, a closed shape box should show its waveform glyph. It should use full size where there is room and a smaller glyph where there is not.

Today `FontAudioComboBoxLAF::getLabelFont` returns the combo box font unchanged for a box's label. The label then draws its text with JUCE's fitted-text routine. That routine squeezes the line horizontally down to the label's minimum horizontal scale. When even that does not fit, it cuts the text and adds an ellipsis. For ordinary text this is fine. Here the text is a single fontaudio glyph, and the icon font cannot draw an ellipsis. A narrow box therefore ends up with nothing visible or with tofu boxes. The problem is known to start at about 790 pixels wide, and every smaller window size is affected.

I don't want to lower the minimum horizontal scale, because that only moves the threshold. I also don't want to hand-draw the label, because that duplicates what JUCE's label already does. The cleaner lever is the font the LAF hands to the label. I can add a `fittedIconFont` helper. It measures the trimmed icon string at the box font and checks whether the string, squeezed to the minimum scale, would still reach the width scaled by a margin factor (`fitMargin`). If it would, the helper shrinks the height by the ratio needed for the squeezed string to fit. It then caps the result at the label height and at the original font height, and clamps below at zero. With a font that small, JUCE never reaches the ellipsis branch, so the label shows one smaller glyph. An empty string has a line width of zero and keeps the original height, apart from the height cap. I need to pass the label's own width, height and minimum horizontal scale, which means this has to run per label rather than per box.

The margin matters. If the squeezed width lands exactly on the label width, float rounding in JUCE's own check could still trigger the ellipsis. So the fit should aim slightly inside the width. I must not enlarge the font beyond what `getComboBoxFont` gives, so full size stays where it fits.

The test should go through the editor at several widths: the default 1036, around the breaking point at 790, and smaller sizes down to 500. For each width it checks every operator's shape box and every item in that box. It paints the label into a recording context and asserts three things: exactly one glyph is drawn, the glyph number matches the icon's glyph in the font, and some ink actually lands in the image. It should also assert that the font height never exceeds 20 and equals 20 at the default size. That needs the recording context header included for the glyph capture.